When the program is interrupted or terminated while it is saving (Ctrl-C, SIGINT, SIGTERM), the temporary file that an atomic save writes beside the target stays on disk. The process ends without running destructors, so the normal cleanup never happens. We need a way for a signal handler that is about to end the process to remove the temporaries of every atomic save still in progress. It must be async-signal-safe, and it must leave committed files and existing targets alone.

Today TAtomicFileStream creates its temporary under a random name in the constructor and remembers the target in FFileName. The destructor closes and unlinks the temporary unless FCommitted is set. Commit() fsyncs, closes and renames the temporary over the target. All of this cleanup lives in destructors and exception paths. A SIGINT or SIGTERM whose handler ends the process skips all of it, and the half-written temporary stays behind.

A handler may only do async-signal-safe work. That rules out a mutex-guarded set or vector of names, which the class would otherwise suggest. Instead I keep a fixed array of 256 std::atomic<const char*> slots. A stream claims a free slot with compare_exchange_strong, storing FTempName.c_str(), and keeps the index in FSlot. The handler-side function exchanges each slot to nullptr and calls ::unlink on any name it gets. Both operations fit in a handler, provided the atomics are lock-free on our platforms, which is probably the case for a pointer. The stored pointer is only valid while FTempName is not modified or moved, so I should check that nothing reassigns it or moves the stream after construction. If every slot is taken, ClaimSlot returns -1 and the stream still works; only an interrupt could then leave its temporary behind.

The stream releases its slot in Commit() just before the rename, so a handler never unlinks under the temporary's name after the rename has run. The cost is a small window in which an interrupt leaves the temporary on disk. The destructor releases first and then unlinks as before. The header needs a note on the new function and the FSlot member. Tests should check four things: an open stream's temporary disappears after the cleanup call, the target stays untouched, a committed stream's file survives, and slots become free again once streams are destroyed.